Prediction and sense-code lookup only offer whole senses from the dictionary. They never offer the words inside a longer sense, such as 无效 from 无效的, or words the document's own earlier translations already used. Translators want those words offered too, after the senses themselves.

Right now TfrmMainQB::BuildSentenceCodeTable passes only sentence_.SentencePhrases to BuildSenseCodeTable, so the sense keys and words cover whole senses only. Prediction has no list of pieces at all. The converter can split text into its words, and DocumentRenderings gets a word list from the translations learned so far. I'm keeping a SentencePieces list in TSentenceLists: first the SensePieceLines of the phrases, through Converter(), then Renderings.WordLines(). I append it to a copy of the phrases before building the sense table, so the phrases themselves stay as they are and the senses still come first. The same list is handed to BuildPredictions through the host's SentencePieces(), and the RecordTypedTranslation path needs a LearnWords call.

Edge cases: with no converter, SensePieceLines should give nothing. A piece that is already a sense, or a single character, is left out. Pieces rank after every sense. A piece already typed is not predicted again. Document words should come latest sentence first, each once, with runs ending at punctuation, and Clear should empty them. Tests should pin down both of those orders.